The fault-configuration test captures stderr through googletest's internal CaptureStderr and GetCapturedStderr, which are not public API and may change without notice. The test suites are moving to one shared capture helper. This test should follow, and keep checking the same message text.

Right now UnusableSettingsEndTheRun sets a bad variable, calls hx::testing::reload_configuration expecting hxErrorInitializationError, and wraps that call in testing::internal::CaptureStderr / GetCapturedStderr. The message must then name HX_FAULTS, or "directory" for the other variables. Leaning on gtest's internal namespace ties every test to an unsupported interface. The other suites (tellis, the simulator, avplatform, the log watch) are moving to testkit's capture_stderr and captured_stderr at the same time, so this file should match rather than stay the lone user of the internal calls.

The fix is mechanical: include testkit/capture.h and swap the two calls. The call order, the expected error code and the message checks stay as they are. The test still needs to prove that the message names HX_FAULTS, or "directory" for the other variables. I should make sure the testkit library is linked into this test target, and that captured_stderr returns a std::string I can keep in msg as before.